Three rough edges in how the main window handles documents and its language. When switching documents fails because the current one cannot be written back, the message only says writing failed and gives the path, not why the changes were not saved. A page can link to a document name with a part too long for any file system. Following it opens nothing, yet that name is kept as the last document and comes back at every start. Dialogs and failure boxes should also be titled with the program's name in the chosen interface language.

Today CloseBeforeSwitch throws a runtime_error built from the file_writing_failed text, a space and the document's path. The reason for the failure is lost. The session now keeps the write failure, so I want the message built by core::changes_not_saved from the path and session_.write_failure(). That keeps the switch message in line with what the window-closing path reports. The document stays open with its values, as before, because the exception still stops the switch.

OnWebMessageReceived turns the page's message into a name by replacing '|' with spaces and appending ".brik". It then closes the current document and opens that name. I want to refuse a name with any '/'-separated part over 255 bytes before CloseBeforeSwitch runs, so the open document is neither closed nor replaced. I measure each part in UTF-8 bytes, not wchar_t units, because a Cyrillic name reaches the limit at about half the characters. The loop runs while begin is no more than the size, so the final part, even an empty one after a trailing slash, is checked. Empty parts from doubled slashes pass harmlessly. I could let the open fail and handle that instead, but the name would still be stored as the last document, which is the real problem. Ignoring the message quietly seems right, since the link names no document at all. A test should pin the boundary: 255 bytes opens, 256 bytes is ignored, and a Cyrillic part of 128 letters, which is 256 bytes, is ignored too.

For the language, ApplyUiLanguage sets the title and button labels. It should also hand the platform layer the interface texts: "ru" when session_.language() is 1 and "en" otherwise, the program_name string and the images_filter string. The dialog and failure-box code can then read the title from there instead of a fixed "Paperwright". Because ApplyUiLanguage probably runs at start and on every language change, the platform copy should stay current.